Two test files each define their own copies of the same helpers: one that builds an IPv4 TCP segment in an Ethernet frame and one that builds a UDP datagram the same way. The wanted outcome is a single shared definition in the shared test header. Then the tests stop duplicating frame construction and cannot drift apart.

Today the shared test header offers ethernet, ipv4, tcp, udp and sll. Each test that needs a whole frame then writes its own tcp4 and udp4 on top of these, and two files carry nearly identical copies. One passes named constants TCP and UDP as the protocol, the other the literals 6 and 17. Both build ethernet(ipv4(s, d, proto, tcp/udp(...))), so they behave the same but are maintained twice. I move them into the header right after ethernet, as inline functions, so that every test including it links without duplicate definitions.

In the header I use the literals 6 and 17, because the TCP and UDP constants are defined in one test file, not in the header. Both test files then drop their local definitions. I should probably check that no other test still defines a non-inline tcp4 or udp4, since that would clash. No new test is needed: the existing flow and page-load tests still build the same bytes.